When a user stops a `check --fix` run while it is repairing several months, the outcome is unclear. There is no clear promise about whether the month being collected is finished or left half done. There is also no clear account, in the JSON report and the exit status, of which repairs were done and which were not. What we want: a stop lets the month in progress finish. That month is reported as collected and the later months as not collected. The command exits with the "stopped" status. This way a script or a person can tell exactly what still needs doing.

The check command already has tests around `--fix`, for example one showing that a single lock is held through the whole repair and released at the end. As far as the tests show, nothing covers a stop that arrives partway through a multi-month repair. I want to pin down that behaviour. The stop is honoured at a month boundary, not in the middle of writing day files. The report's `repairs` array then says which months were collected. The exit status is `ExitStatus::Stopped`, which I understand as 130. How the command itself handles the stop still needs a look, and it may need adjusting so the report and status line up with this.

For the test I store April to June 2016 and delete one day in April and one in June, so two months need repair. To simulate the user pressing stop, I hook `onRequest` and, on the first HTTP request only (guarded by `std::call_once`), post `window.requestStop()` to `qApp` through `QMetaObject::invokeMethod` with a queued connection. Calling it directly inside the request callback would fire the stop synchronously in the middle of the fetch. Queuing it makes it arrive through the event loop, the way a real stop from the window would. This needs `QCoreApplication` and `QMetaObject` included.

The assertions cover several things. The April day file must match the tree's bytes, so the month in progress really finished. `repairs` must have exactly two entries, the first collected and the second not. The findings must come down to the single `missing-day 2016-06-08`, which shows April was checked again after its repair while June's finding stays as it was. If the stop lands before April's first request completes, the test would likely fail, so the once-only trigger must hook the very first request.